The game class hosts levels, but it cannot host the simulation. The code that runs a simulation needs something that provides the physics world, element effects, a run clock, a way to build the physics for the level, and looping sounds on channels. The game offers none of this through a common interface today. The game also has no way to change element looks, such as a robot, a zeppelin's direction drive, a gravity switch texture or a pocket lamp's light, when it switches elements itself. It does not handle a start that the level refuses either. The game should serve as the simulation's host.

Right now CTIMGame implements only ILevelHost. It exposes the physics world through a plain const accessor, GetPhysWorld, that returns m_pPhysWorld.get(). The simulation side probably reaches the world, the clock and sounds through a host interface, ISimulationHost. Since the game doesn't implement that interface, the simulation has no host in the game and cannot be driven from it. I will make CTIMGame inherit ISimulationHost too and move GetPhysWorld into that section as an override. The old const accessor would not clash with a non-const virtual of the same name, but it goes away. Callers that used it on a const CTIMGame need a check, because the new accessor is not const.

Most of the overrides are thin. GetRunClock returns Now(), so the run clock and the game clock stay the same. GetEffects returns nullptr for now, which matches how GetFuseShader already returns nullptr in the ILevelHost block. Whatever calls GetEffects must tolerate null, and I should check that. BuildPhysics carries real work: it empties the world, makes static bodies for the element bar's board and for the bar's signal, then builds the level's elements with their gravity. PlayLoopingSound returns an int and takes a name and a channel. StopSoundChannel stops a channel. These go in the source file.

The game also switches element looks itself, so I am adding UpdateRobot, UpdateDirectionDrive, SetGravitySwitchTexture with a mode, and UpdatePocketLampLight. Each takes an M3DOMNode. These are the element rules' own look updates, exposed for the game's use, so I don't need to duplicate them. The start path also needs a refusal branch. Next to OnRunStart and OnRunStop, a private OnRunRefused puts the board back in editing when the level won't start.

Tests should check several things. BuildPhysics should leave exactly the board and signal statics plus the level's elements, with nothing carried over from a previous build. GetRunClock should track Now(). A refused start should leave the game in editing mode and not half-running. Stopping a channel that was never started should be harmless.